A standard list box whose item height was never set ignores its font. After a font change, the lines stay at the stored default height, so a large font gets clipped. The wanted behaviour: until someone sets an item height, a standard list follows its font's line height, and ItemHeight reports the true line height. An explicitly set height, and an owner-drawn fixed list's height, still hold through font changes.

Today ItemHeight() just returns fItemHeight, which defaults to 13. The WM_SETFONT handler in WndProc always sends LB_SETITEMHEIGHT with fItemHeight after the base handler, so the control's own font-based measurement is always overwritten. That is right when a height was set explicitly, or when the style is lbOwnerDrawFixed. It is wrong for a plain list nobody configured. I need to know whether the height was ever set, so I'll add a flag and a helper that says whether lines keep the stored height: set explicitly, or owner-draw fixed. WM_SETFONT only re-applies fItemHeight when that helper says so. ItemHeight() asks the window through LB_GETITEMHEIGHT when a handle exists and the height is not being kept; otherwise it returns fItemHeight.

SetItemHeight has to mark the flag even when the value equals the current one, because setting 13 explicitly must still pin it. So the equality early-out moves after the flag is set, and the 1 to 255 range check still rejects first. The header comment needs rewording. A test should give an unconfigured list a 24-pixel font and check that LB_GETITEMHEIGHT is at least 24, that ItemHeight() equals it, and that ItemRect(1) starts at that height.